The 8-bit textured span fillers are slower than they need to be in the commonest cases. A shaded perspective span whose shade does not change along it still steps and applies the shade pixel by pixel. Transparent perspective spans branch on every texel, and the holes follow no predictable pattern. Affine spans with one shade look up each texel one at a time. I want these cases filled faster on SSE2 machines, with output identical pixel for pixel to what the fillers write today, including wrapping, hole handling and span ends.

Today `AffineSpan`, when `ss == 0`, already picks a single row of the shade table. It then walks the span one pixel at a time: it calls `fetch(u, v)` and steps each coordinate with `Wrap`. `PerspectiveSpan` works out `u`, `v`, `du` and `dv` for each subdivided run and then loops per pixel. For `Tex8::kTransparent`, that loop has to decide for each texel whether to write it. For the shaded modes it also carries a shade along the span, even when that shade's step is zero. None of these costs is needed for the output, but each one is paid in a hot loop.

For the 256×256 case (`k256`), working out the texel offset is pure bit work. The coordinates are 16.16 unsigned values that wrap modulo 2^32. The offset is the low byte of v's integer part shifted into bits 8 to 15, ORed with the low byte of u's integer part. Four lanes can do this at once. I start the lanes at u0, u0+s, u0+2s and u0+3s, step them by 4s, and compute the offsets as (v>>8 & 0xFF00) | (u>>16 & 0xFF). I do the starting arithmetic in uint32 so that negative steps and overflow wrap the same way the scalar steps probably do. After the vector loop, lane 0 holds exactly the coordinate for pixel i. The scalar loop then carries on from there for the remaining 0–3 pixels, and for any span shorter than 8. The offsets go into a 16-byte-aligned array because the store is aligned. The texel loads themselves stay scalar, since SSE2 has no gather. Non-256 bitmaps address by row length and wrap modulo their size, so they are left alone.

For transparent perspective runs, I remove the branch. I pack the four texels into a word, read the four pixels underneath with `memcpy` (the destination need not be aligned), and build a byte mask where the texel is 0. I keep the old pixel under that mask and take the texel elsewhere, then write the word back. All four bytes are rewritten, but the hole bytes get their old value back. I should confirm that nothing else touches those bytes concurrently and that texel 0 is the only key value the scalar path uses.

For shaded perspective spans with zero shade step, I could add a second fast path inside the shaded loop. It is simpler to reuse the face fillers, which already draw through `s.spanLightRow`. I compute the zero-step test from `c.shadeStep` when `c.fixedSteps` is set and from `s.spanShadeDX` otherwise. When it holds, I point `spanLightRow` at the shade-table row chosen by bits 16–23 of `spanShade`. Then I call the `kFace` filler for `kShaded`, and the `kTransparentFace` filler for the other shaded mode. I restore the row pointer afterwards so later spans see what they expect. I still need to check that those two face modes are exact counterparts: same texel-0 handling and same perspective subdivision as their shaded versions.

The four-pixel paths sit under `__SSE2__` and behind `if constexpr`, while the zero-step shaded path sits only behind `if constexpr`. Builds without SSE2 therefore keep the scalar code unchanged apart from that zero-step shaded path. The minimum length of 8 keeps set-up cost off short spans. Spans of length 0 or 1 never reach the vector path. The loop condition `i + 4 <= n` keeps the vector writes inside the span.

A test should draw affine and perspective spans through both paths and compare them byte for byte against the plain scalar result. It should cover lengths 7, 8, 9, 11 and a long span, positive and negative steps, and coordinates that cross the 256 wrap mid-run. It should use textures whose holes are scattered at random over a background of non-zero pixels. It should also compare shaded perspective spans with zero step against the old shaded loop, using a shade table in which every row is distinct, so that a wrong row choice would show up.